The test walk's "next page" step cannot turn pages on pagers that show no next arrow, only numbered page buttons. On those pages it gives up and reports no next page, so later pages are never visited or checked. It should move forward on both kinds of pager.

Today `ShellWalk::nextPage()` takes the shown `Kit::Pagination`, looks up its child named `nextPageButton`, and returns false if the button is missing or disabled. A pager that offers only page numbers has no usable arrow, so the walk stops after the first page. A hidden arrow is a further trap: it may still be enabled, and `QTest::mouseClick` on an invisible widget does not turn the page. So the walk would sit waiting in the `QTRY_VERIFY` for a page that never comes.

My approach is to read `current()` first and, if the arrow is missing or not visible, fall back to the numbered button named `page%1Button` with `from + 1`. That name is my guess at the pager's numbering convention, and I still need to confirm it in the pagination builder. Only after that do I check `isEnabled` on whichever button was found. I avoid clicking the last numbered button or guessing from its layout, because the name ties the step to exactly one page forward. That is what the wait already checks. A test should walk a pager without arrows from its first page to a second one, and should still return false on the last page.